The sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where the style keeps them on one, and some initializer tables wrap at the wrong points. Access specifiers are indented wrongly, and adjacent string literals are run together on one line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay limited to their real content.

In this file there are four spots where the code has drifted from the formatter's output. The `kUtf8Leads` table wraps its three `Utf8Lead` entries after the first two, where the formatter wants the opening brace followed by all three entries on one continuation line. Two `TextError` throws in `decodeText` split their `fmt::format` calls in the middle of the arguments instead of breaking right after `TextError(`. And `quoteBytes` is a one-line body spread over three lines, which the short-function rule would join.

The plan is to reformat only, so that the text matches what the formatter emits. I will not reword the messages or change the tables. The error strings must stay byte-for-byte the same, because other tests check message fragments such as "bad escape: \\x takes two hexadecimal digits, found '\\x1B['". The concatenated pieces in the long escape message still join into the same text. Other files need the same treatment: adjacent literals like "\xC2\xB0""C" end up split across lines, `public:`/`protected:` get a one-space indent, and over-long lines wrap. Doing it all at once keeps later changes clean.

The one real edge case is adjacent string literals after a hex escape. "\xDF""C" is split on purpose, because "\xDFC" would read as a single hex escape. The formatter moves the "C" onto its own line but keeps it a separate literal, so the bytes are unchanged. That is worth checking by eye wherever it happens. No new test is needed. The existing escape, parser and LCD-text tests passing unchanged is the proof that the change is formatting only. A formatter dry run over the tree should report nothing afterwards.